The desktop services (message boxes, folder picking, URL opening) are reached through the general module state, and the app object still carries an icon-loading helper. That couples the application shim to window internals it should not depend on. Desktop services need a single dedicated access point, and the application layer should stop reaching into dialog-window code.

Right now AfxMessageBox gets its message-box service from GetModuleState().desktop.messageBox. This file also includes the window.h header, even though the only thing that looks like it needs window code is CWinApp::LoadIcon, which just forwards to LoadIconW using AfxGetResourceHandle(). The shell functions SHBrowseForFolderW and ShellExecuteW read the same module-state desktop struct. The module state is being rebuilt around a handle map, with DialogWindow registering itself there and CWnd::FromHandle looking it up, so leaving desktop services inside it mixes two separate concerns.

My plan is to send every caller through GetDesktopServices() from a desktop header. I'll switch AfxMessageBox to it and drop the window.h include. I'm removing LoadIcon from CWinApp, both the declaration and the definition. I still need to check whether any caller uses it, and point them at LoadIconW if so. The fallback to ShowMessageBox when no service is installed stays as it is, and so does the foreign LoopScope. A test should confirm that installing a messageBox service through the new accessor intercepts AfxMessageBox with the right caption and text, and that the built-in box is used when no service is set.